When the event stream is a regular file, a crash or a full disk can leave its last line cut short. The next event written after that gets glued onto the broken fragment, so a reader parsing one event per line sees garbage or loses events. The file should hold whole lines or nothing. A cut last line left over from before should be set aside when the stream opens, never silently joined to new output, and the caller should be able to learn where it went.

Right now CEventStream opens a regular file write-only with O_APPEND and writes each event in a loop. If write returns short, the loop sends the rest later. If the process dies in between, or the disk fills, the file ends without a newline, and the next run appends straight onto that tail. To avoid this on a regular file, the whole line has to go in one write. If a write comes back short, I fail the stream with the unwritable message, using ENOSPC, and stop. A FIFO keeps the existing partial-write loop, because a pipe reader consumes bytes as they arrive and there is no file to repair. So the stream needs to remember whether it is regular, which means a new m_regular member and an extra constructor argument.

At Open, the file must be readable so its last line can be checked. The flags change from O_WRONLY to O_RDWR for the non-FIFO case. Under an exclusive flock taken with the same patience, MoveCutLineAside moves an unterminated tail into a file beside it. I release the lock, and if either step fails I close the fd and return null. Open takes an optional note out-parameter that says where the tail went.

Tests should check:
- a file whose last line lacks a newline gets repaired and reported;
- a clean file is left untouched;
- a short write fails the stream;
- FIFOs behave as before.